When a translation file (PO) is applied and something goes wrong, the editor has no way to show the user which entries failed. Applying a translation file should end with a result window. It states the outcome and lists each problem line with its file position and message key. The list must be readable by screen readers and copyable to the clipboard, so translators can fix their PO file. The window should close like the other information windows. The Qt front end needs this window, and it needs a test that proves the text, the copy and the close all work.

Today `MainWindow::ShowForm` knows only the help and about forms. Each goes through `ShowFormDialog`, which builds a dialog with one read-only text box and a single default button. `MakeButton` takes the whole `FormDialogParts` and always marks its button as default, so there is no room for a second action. The new result form, `PoResultForm`, owns `txtResult`, `cmdCopy` and `cmdClose` and is declared alongside the new PO export and import click handlers. It needs a copy button to the left of the close button. I will not write a one-off dialog for it. Instead I will make `MakeButton` take a `CommandButton` model and a click callback. `ShowFormDialog` will get an optional leading button that is added only when it is not null, and only the main button will be made default. The help and about paths keep working unchanged. The new branch in `ShowForm` passes `cmdCopy` with `cmdCopy_Click` and uses a 640 by 400 size.

The copy click goes through the form model rather than straight to `QClipboard`. I expect that ends up in the platform's clipboard call, which probably still needs a check. Line endings are one edge case. On some systems the clipboard may hand back CRLF, so the test should normalise "\r\n" to "\n" before it compares. The close must also go through `cmdClose_Click` so the form, not the widget, decides when to close.

The test loads the form with a heading and two Korean problem lines, then opens the window with `platform.ShowModal(forms::frmPoResult::kName)`. It pins down these points:
- the dialog's object name and title;
- that `txtResult` is read-only, has the accessible name, and holds the heading and lines joined by newlines;
- that `cmdCopy` exists with its spoken name "복사";
- that clicking copy leaves the dialog visible;
- that clicking `cmdClose` hides it;
- that afterwards the clipboard holds exactly the expected text.